The update check writes its state and package name straight into program-wide variables that it borrows by reference, so anything outside it that cares about those values depends on that shared storage. The check should own these values. Code that needs them should be able to read them from the check and be told whenever the state changes.

Today UpdateCheck takes an int& and a std::string& in its constructor and writes through them in reset() and toState(). The test fixture Updater fakes this by keeping its own state and fileName members and passing them in. The controller passes ProgramState's UpdateState and UpdateFileName. I want UpdateCheck to hold m_state and m_fileName by value and expose them through state() and fileName(). A reader that polls a plain getter would not know when the state changes, so Screen gains stateChanged(int). The check calls it from both reset() and toState(). The controller turns that call into a Qt signal.

In the test, RecordingScreen has to implement the new override and record the last state it was given. Updater keeps state and fileName as const references, to screen.state and check.fileName(), so the existing assertions stay as they are. Those references must be declared after screen and check so that they bind to live objects. The tests should then show that the state passed to stateChanged tracks every transition, including the reset back to 0.